The result window lays its internals open. Callers set its resource library by writing a public field after constructing it, and they must call three compose steps in the right order. They reach its buttons and reading as bare public members, and the window reaches up to open the print preview itself. Callers should instead hand over the library and the preview wiring when the window is made, compose in one call, and only read its state. This benchmark has to build the window the same way.

At present this benchmark fixture creates TfmResult with the owner and the registry only, then writes result->FResLib. It runs ComposeChart, ComposeHeader and BuildReading one after another and reads FReading, FHeaderLines and FSettings directly as fields. The preview benchmark triggers result.Print. The window's header now says its state is read through accessors and changed only by Compose. It takes the library and a PreviewOpener in its constructor, and it groups its components in a Ui struct reached through widgets(). With this header the fixture no longer compiles. I could keep a setter for the library, but then the window could exist half-configured, so passing it at construction fits the new contract better.

The fixture should wire "预览" the way the main window does, through the opener from app/ui/preview_opener.h. If I leave the opener empty, the Print action probably opens nothing, and the benchmark would find no TfmView and crash on a null view. So I pass kelmora::app::previewOpener() and call Compose(info) once. The page content is built from the FReading(), FHeaderLines() and FSettings() accessors, and the trigger goes through widgets().Print. The view-form tests change the same way, and other callers of the old API probably need a look too.